Stock recalculation still takes a bare database folder path and writes its two stock files on its own, outside the company session the rest of the store now writes through. The whole recalculation, products and materials, should be written as one operation through the company session, so that every write to the company's files goes the same way. The stock calculation tests need to follow the new calling form.

RecalculateStock today takes a folder string and passes it on to PlanStockRecalculation. That function builds the writes as a list of full paths and whole file contents, joining the folder with each DataFile name. ReplaceFilesContents then writes that list, but only when it is not empty. The session-based write path elsewhere cannot see or group that write. I am changing RecalculateStock to take a CompanySession, reading the stock files from session.folder(). The Recalculation result will carry a WritePlan tagged StockCalculation, and it gets Replace entries only for files whose change says written. Once the plan holds data files rather than paths, PlanStockRecalculation no longer needs a folder. The call to session.Write should probably tolerate an empty plan, since I am dropping the emptiness guard; that still needs a look.

In this test file, each RecalculateStock(dir.path(), …) call becomes SessionOf(dir.path()), with the support/RecordFixtures.h include for that helper. The order tests change the same way, and the benchmark passes Session() instead. The existing checks should keep holding. The first run reserves "10" and appends one material record. A second run writes nothing. A bad Produtos record (record 4) gives an error and leaves the materials file byte-for-byte unchanged.